Every message the core hands to the user carries its own window caption text and icon, picked at each place it is built. The publisher pairs a warning caption with an error icon for failures, the encoder uses one caption for everything, and the exit question brings its own caption. Captions and icons are presentation, yet they are decided deep in non-UI code and can drift between places. I want each message to say only what kind of message it is, and the UI to decide consistently how each kind looks.

Right now the publisher builds most Messages through a helper that takes text, a caption string and an Icon. Success and cancellation use messages::kInformationCaption with Icon::Information. Refusals, such as no main movie, movie not found, captions refused, or a hot spot off the picture, use messages::kWarningCaption with Icon::Warning. Failures use kWarningCaption with Icon::Error. When a foreign journal turns up after a successful publish, the code overwrites both the caption and the icon to make the report a warning. So two fields must stay in step at every site, and the core is deciding UI wording.

My plan is to replace the caption and icon pair with a single Topic on Message. The publisher then says Note, Warning or Failure, and that pairing is the only decision it makes. The helper shrinks to message(text, topic). The foreign-journal case sets only done.message.topic, which removes the chance of changing one field and forgetting the other. I considered keeping the caption string and dropping only the icon, but that would still leave captions chosen in core. The tests would also keep comparing strings like "Information:" and "Attention", which are exactly what should live in the UI.

Other producers need the same treatment. The encoder currently puts texts::kEncodeCaption on every report. It gets its own topics, EncodeDone, EncodeFailure and EncodeWarning, so the UI can still give encode messages their distinct caption. The open-file refusal drops its local kCaption and uses Topic::Warning. The exit question in MainWindow becomes Topic::Exit. The UI side needs a place that maps each topic to a caption and an icon. MainWindow's new include of ui/MessageLooks.h suggests that lives there, and the prompts code probably has to consult it wherever it used caption and icon before.

One edge case is a topic that some producer uses but the UI mapping doesn't handle. The mapping should cover every enumerator, ideally through a switch the compiler checks. There is also the unsupported-type refusal, which the tests expect as Topic::Attention. It is built outside this file, and I need to confirm it maps to what used to read "Attention". The mapping has to keep each existing pairing exactly, including failures showing the error icon under the warning caption, so users see no difference.

The tests should compare whole Messages by text and topic. That covers succeeded as Note, failed as Failure, slot-one refusals as Warning, the custom-size notice as Note, cancellation as Note, and the unsupported type as Attention. Message equality must now compare just text and topic. A separate UI-level test of the topic-to-look mapping would pin the captions and icons users actually see.